The per-sample kernel tests only exercise whichever instruction-set path the test machine's CPU selects. On an AVX-512 host, the AVX2 and scalar code paths in the reference-comparison helper and the mask-out tests never run, so a bug in them can slip through unnoticed. Every dispatch level should be checked against the reference on one machine, so that a single test run covers the base, AVX2 and AVX-512 variants. Test behaviour and failure messages should otherwise stay as they are.

CheckAgainstReference loops over widths 1, 13 and 211, builds random pictures, calls the kernel out of place and in place, and compares against the reference lambda. The MaskOut EveryMemberMasksRowSamplesOnly test loops over cases, masks and widths the same way. Each of these calls dispatches through KzCpuIsa(), which picks the best detected ISA once and caches it. So on a given host only one implementation is ever tested. KzCpuIsa now clamps the detected level to a limit held in KzIsaLimit(). The tests can lower that limit and repeat the body at each level, and hosts never touch it.

The apply-LUT tests run their body through kzt::ForEachIsa, and I am doing the same here. I wrap the whole width loop in CheckAgainstReference, and the whole case/mask/width nest in the MaskOut test, in a ForEachIsa lambda that captures by reference. I am not turning these into separate functions as in the LUT file, because the lambda fits inline. ASSERT_EQ inside a lambda returning void is fine. One caveat is that seed++ runs across iterations, so each ISA pass sees different random data. That is acceptable and probably even adds coverage. ForEachIsa probably has to restore the limit afterwards so later tests keep the full ISA, which I should confirm in the helper.

While here, I drop the unused i_r parameter name in the ExpectSamples lambda to quiet an unused-parameter warning. The test should pin down that every ISA the machine supports gives exactly the reference output, including the widths large enough to reach the vector loops as well as the tails.